In the wizard's step header, a long company name in the company list is cut off and drawn ending in "..." when the window is at its narrowest. The user then cannot read the full name. Hovering the list should show the whole name of the current company in a tooltip, and the tooltip should follow the selection when a different company is chosen.

The header form TFmPadrao holds the company combo DBLCBNomeEmpresa. At small widths the current name is elided with "...", and nothing gives the user the full text. A tooltip is the natural answer, because the combo has to keep its size in the smallest window and cannot grow. Truncating only in the popup list would not help either, since the elision is in the closed combo. The tooltip must be the full text of the current item, with no elision. It must be updated whenever the current index changes. It is not enough to set it once at load time, because the list can be refilled or re-selected later. I plan to connect to the combo's current-index or current-text change inside TFmPadrao itself, so every use of the header gets this behaviour. I still need to check how the data-bound list fills its items, and whether an empty selection should clear the tooltip.

The test builds a bare TFmPadrao and adds a short item and a long item with accented characters. It selects the long one and expects the tooltip to equal the name exactly, then switches back and expects "Curta". This pins that the tooltip tracks the selection and is not elided at the form's default size. The accented characters also confirm the text is kept as-is.